Two crash tests each carry their own copy of the code that starts the qb-test-child helper with its stdout on a pipe. The copies are the same and can drift apart. Keep one shared way to start the child and read its output, and have this export test's Child class use it, with its behaviour unchanged.

Today the Child constructor builds its own spawn. It opens a pipe, builds an argv from QB_TEST_CHILD and the encoded arguments, and duplicates the write end onto STDOUT_FILENO while closing the read end in the child. It then calls posix_spawn with environ, closes the write end in the parent, and keeps the read end in out_. If posix_spawn fails, pid_ becomes -1. The crash-point test's runChild has the same spawn steps, so I am moving them into a shared support header as testsupport::spawnTestChild(args, &fd). It returns the pid, or a negative value on failure, and hands back the read end.

There is one edge case. The old constructor returned early if pipe failed and left pid_ and out_ as they were initialised. The shared helper must still leave a clear failure in that case: a pid below zero and an fd the destructor can handle. I still need to check that the destructor copes when out_ is -1. The support header also has to be on the include path and have QB_TEST_CHILD defined. A test should confirm that the staged-stop-then-SIGKILL flow still reads the child's output and reaps it.